A message page's background is currently looked up by reopening the settings file every time it is asked for. Because of this it ignores the page settings already held in memory, so changes made there have no effect. The lookup should use the in-memory page settings for message slots 0 to 9 and keep returning no background for any other slot.

Right now MessagePageBackground builds a TIniFile on SettingsPath() and reads the ProtocolInfo key "BGImage" plus (slot + 2) plus "1", with a default of 0. Slots outside 0 to 9 return 0 straight away. So each call for slots 0 to 9 goes to disk, and whatever sits in Setup.ProtocolInfo is ignored. That makes it impossible to set a background from a test without writing an ini file. The division-rectangle code is moving from ini reads to Setup.ProtocolInfo in the same way, so the two lookups should use the same source. The fix is to return Setup.ProtocolInfo.BGImage[slot][0]. Slot m is row m of the message page table, which corresponds to ini block m + 2, and index 0 is line 1.

The bounds check on slot stays, because it keeps the array index in range. Once nothing else here needs the inifile include, it can go. The playlist import test that used to write BGImage31=7 to the ini should instead set BGImage[1][0] = 7 and check that the message row still picks up background 7. I probably also need to confirm that settings loading fills BGImage from the file, so that real runs keep their behaviour.